With around 10 MB of text the view still stalls in places where it should not. Copying a large selection builds the whole string at once, before anything asks to paste it. Every edit lays out again each line of the block it touches, even lines whose text has not changed. A paste is searched from end to end for line breaks, although that search cannot change how the paste is undone. The view should do this work only when the text is really taken or really changed, so the window keeps answering.

Today the view has its own mime data class, BufferMimeData, which holds a TextBuffer and turns it into a QString only in retrieveData. Drags and the X11 primary selection already use it. The clipboard does not: copy() calls Pasteboard::general().setString(selectedText()), so the whole selection becomes a string on the UI thread the moment Ctrl+C is pressed. I want copy to hand over a TextBuffer slice of selectionStart() to selectionEnd() and build the string only on demand, through the pasteboard's on-demand setter, setStringOnDemand. Slicing the buffer is cheap, so the copy itself costs almost nothing.

Text built on demand is now needed in more than one place. Rather than keep a private class here, I'll use the shared OnDemandTextMimeData, which takes a callable, and wrap it in a small onDemandMimeData(const TextBuffer&) helper. That keeps the "build the string when asked" rule in one place. Drags and the primary selection then behave the same way as the clipboard.

Offering the primary selection is written out three times, in selectAll, in move and in mouseReleaseEvent. The selectAll copy passes m_text itself where the other two pass a slice. That gives the same text, because the selection is everything, but it is an odd special case. I'll move all three into offerSelection(), which checks hasSelection() and supportsSelection() and offers the slice. In move it still runs only when keepAnchor is set. The insertFromMimeData declaration in the header goes and offerSelection takes its place; I still need to check that nothing else uses it.

In edit(), lineBreak is computed by running std::any_of over the whole inserted text, whatever the edit kind. For a paste of megabytes that is a full scan for nothing. A paste should stand as its own step in the history whatever it holds, so the search for a line break only has to happen for EditKind::typing. I'll limit it to typing and say so in a comment. I should confirm that the later merge logic, which is not in this function's first lines, still keeps pastes apart once lineBreak is false for them. Otherwise two pastes might merge into one step.

The layout side changes the data model here. LaidOutLine::layout becomes a std::shared_ptr<const QTextLayout>, so a line with the same text can share one laid-out QTextLayout through TextViewLayout's new store of recent lines. An edit then lays out only the line that changed. In this file that means every use of line->layout, in spotOf, rowAtHeight, moved, rowAt, ensureVisible and paintEvent, reads through the pointer. rowAtHeight binds a const reference to the dereferenced layout. Every call made on it, including draw and drawCursor, is const, so the shared layouts are never changed through the view. The composing line still gets a layout of its own, because its preedit and formats are specific to that line. The store is cleared in forgetAll, so changes of font or width probably cannot hand back stale layouts, though that is worth checking.

Tests should pin down several behaviours. Copying and then pasting gives the exact selected text. A copy is not affected by edits made after it, because the slice keeps its own snapshot. A middle-button paste after Select All, a Shift+arrow selection or a mouse selection gives the selection. Undo removes a multi-line paste in one step, and typed lines still split at line breaks. The timing benchmark should also show Ctrl+C on 10 MB returning at once, and wheel turns and keystrokes in a large block staying short.